The memory budget ignores the limits that actually get enforced. On Windows it trusts the machine's free physical memory even when the process runs in a job object, as under a container or batch scheduler, that caps what the job or each process may commit. The tool can then plan for far more than it is allowed and be stopped partway through a large file. The budget should shrink to what such a limit still leaves. The helper thread's stack should also stay small, so it does not take space that the budget has counted on.

Right now available_memory on Windows returns GlobalMemoryStatusEx's ullAvailPhys and nothing else. memory_limit returns UINT64_MAX, because Windows has no address-space or data rlimit. run_both starts its helper with CreateThread and a stack size of 0, so it gets the default. On Linux the same function is moving to take the cgroup's remaining memory, and the header now says "memory cgroup or job object", so Windows needs the job-object half. QueryInformationJobObject with a null handle asks about the calling process's own job. When that call fails I keep the system figure.

JOBOBJECT_EXTENDED_LIMIT_INFORMATION carries JobMemoryLimit and ProcessMemoryLimit, each gated by its flag in LimitFlags. It reports only peak use, not current use. Subtracting the peak errs low, which is the safe direction for a budget. I put that subtraction in a small left_under helper that saturates at zero when the peak has already reached the limit, so it cannot wrap to a huge number. I take the std::min of the system figure and each limit that is set, which means adding <algorithm>.

The header renames memory_limit to memory_room, meaning what the limits leave beside what is already mapped. Windows has neither limit, so it keeps returning UINT64_MAX under the new name. memory_budget now subtracts thread_stack_bytes from the room. To match, the helper thread reserves exactly that much, with STACK_SIZE_PARAM_IS_A_RESERVATION so the figure is a reservation rather than a commit. It is hard to place a test process in a job object, so tests should probably pin the arithmetic instead: left_under reaching zero, and the budget when room is or is not UINT64_MAX.